Recording a scene through the tracing driver and then replaying it is unreliable. Frames made during recording are kept alive for the replay, and drawing them afterwards still tries to append trace operations to a list that belongs to a finished recording. Quads traced the first time a frame is drawn can also carry a stale texture. Text drawn during recording can also need glyphs that do not exist yet. Recording should capture complete, correct operations, and drawing after it should just draw.

Right now the wrapped frame's Draw builds a Quad op from inner_->name, uscale and vscale. It pushes that op to driver_.ops and only then forwards to the inner Draw. Record keeps the tracing drivers in a static tracers vector so the textures of frames made during recording survive into the replay. But nothing turns tracing off, so any later draw of such a frame pushes into whatever driver_.ops still points at. That is probably a vector local to the recording and gone by then. My fix is to clear tracer->ops once Record has restored the images, and to make Draw skip tracing when ops is null. Swapping the drivers again is not an option, because the kept frames stay alive for the replay anyway. I also want the inner Draw to run first. If the inner frame sets up its texture lazily on first draw, reading name and the scales beforehand would record the wrong texture for that first quad.

Glyphs are the other gap. Text drawn while recording may make glyph textures in the middle of the trace, and recording should find them all in place. So TheScene measures a string of every character from 32 to 255 with TextWidthOf before the game starts. A test should replay a recording and check that its pixels match. It should also draw a kept frame after recording and check that no op gets appended.